When someone keeps playing without restarting the game and presses Import again, the matches played since the last import are lost. The log still starts with the same start-up line, and the program refuses it as "log unchanged." What I want is for every match in the log to be counted exactly once, however many times Import is pressed and whatever the game does with its log in between.

For this to survive a restart of the program, the saved settings must record how much of the current log has already been counted. The first-run test must then expect that extra information in the settings file.

Today the import walks the log and stops as soon as it meets a line equal to the remembered start-up marker, returning LogUnchanged. The marker is the only progress record, and the settings file (mSetup.ini) holds just two lines: the log path and that marker. So once a log's start-up line has been imported, any match appended below it is unreachable until the game restarts and writes a new start-up line. The truncation fault test currently pins exactly that behaviour: appending a match for Ann yields LogUnchanged. That expectation now becomes Completed, with Ann at 4 games and Bob unchanged.

The marker alone cannot say how far into the log we got. I am pairing it with a count of the match blocks already taken after that start-up line, and saving the count as a third line of the settings file. I am not storing a byte offset as the only record. The game can replace or truncate the log between imports, and the fault tests exercise both cases. A count tied to the marker stays meaningful when the same start-up line reappears, while a raw position says nothing once the file has been rewritten. The reference model treats the count as optional. A settings file without the third line, written before this, still needs a look in the loader so it falls back sensibly rather than failing.

In this first-run test the log has four blocks after the start-up line, and all are new. The settings file should therefore end with "4" after the marker, and a comment should say why it is four. The games-played totals agree: Nika 2, the Cyrillic player 1, Tarn 1.

While touching this test I also want to stop spelling out Stats.krm as about forty-five literal console lines. I would rather describe each player as a Totals value and compare against a file built from them with StatsFileOf. The weapon pairs follow the file's order: Machinegun, Shotgun, Grenade L, Rocket L, Shaft, Railgun, Plasma gun, BFG. Fields left out, such as Tarn's gauntlet and the other players' suicides, default to zero. The one trap is that the helper computes the percentages itself, so its rounding must reproduce what the literals said. For example, 6/16 and 15/40 both came out as 38%, 30/120 as 25%, and 0/0 as 0%. It must also keep the "console:  " terminator after each block and the CR-LF endings. I should check that the helper matches the real writer's rounding and is not a copy that agrees by accident.

Elsewhere, the other tests that compare the settings file on disk gain the count line. The import tests gain a case for playing on without a restart, and a check that a second press with nothing new leaves the trace untouched. In this test, what needs pinning is the exact on-disk Stats.krm for the three players and the three-line mSetup.ini ending in 4.